Archives now come in a hardened form in which each entry has its own IV and ends in a tag. Extraction cannot handle these bodies yet: it always decrypts from a zero IV with one key and checks nothing. It needs to decrypt hardened bodies from the right IV and take every ciphertext byte into the entry's tag, including any bytes after the end of a zlib stream, so that changed data is reported. Today's archives must still extract as before.

Right now CopyEntryBody and MoveBodyInPieces take only a TKeyBlock. TBodyPlainStream builds its key schedule from it and starts the CBC chain from a zeroed block, so there is no way to pass an IV. Nothing sees the ciphertext except the decryptor, so a tag cannot be fed either. Adding an IV and a tag pointer as two more parameters to every function along the way would clutter the signatures. I would rather bundle key, IV and an optional THmacSha256 pointer into one small struct in this header, which is why it now includes crypto/Aes.h and crypto/HmacSha256.h. A null tag means today's form. Refill updates the tag with each ciphertext piece before it decrypts it, and the chain starts from the IV the caller gives.

The tricky case is a compressed body. Inflation can stop before the ciphertext runs out, and the trailing bytes would then never reach the tag. So after a clean copy, TakeBody has to read the rest into the tag only, and a short read there becomes kShortData. The body engine only handles today's form (zero IV, no tag), and I need to check that CopyEntryBody sends hardened bodies to MoveBodyInPieces rather than to the engine. Callers such as WriteEntryFile and the record readers move to per-entry keys. Tests should cover these cases: a hardened entry with bytes changed after the zlib end fails the tag check, a nonzero IV decrypts correctly, and old archives still extract with a zero IV.